When a draw device is disposed, the screen is not reliably told that its device is gone. Its messenger only reports this on final release, so any extra reference silences it. Every attachment should hear about the device going, whoever else holds it.

Today `TDrawDevice::Dispose` pops each attachment and resets it. It special-cases only `TDevStore`: it `dynamic_cast`s the attachment and calls the private `ClearDrawDevice`, which needs a `friend` declaration. `TDeviceKilledMessenger` gets no such call. It relies on its own `Dispose` override running, and that happens only when the last counted reference drops. If the screen or anything else still holds the messenger, `DeviceKilled` never fires and the screen keeps a dangling device. I could add a second `dynamic_cast` for the messenger, but that piles more concrete knowledge and friendship into the draw device. Instead I want a small base class next to `TDrawDevice` with a virtual `DrawDeviceGone` that does nothing by default. `Dispose` then casts once to that base and calls it before resetting, whatever the reference count.

`TDevStore`, the messenger and `TRectangleWrapper` all derive from the base. The store overrides the hook to null `draw_device_`, which lets me drop the friend. The messenger moves its `DeviceKilled` call into the hook and loses its `Dispose` override. `Forget` still guards the case where the screen lets go first. The store's header now includes the draw-device header, so I need to check that this does not create an include cycle. A test should keep an extra reference to the messenger, dispose the draw device, and check that `DeviceKilled` fires exactly once. It should also check that the store's `DrawDevice()` returns null afterwards.